When the walk leaves a file unopened for a search worker, the worker opens it by its full path. Only the walking thread gets to open files relative to the directory it just listed. On deep trees with many small files handed to workers, every one of those opens resolves the whole path again. That is wasted work, and it undoes the benefit the walker already gets. Workers on other threads should be able to open such files relative to the directory the walk listed them in, for as long as that directory is still wanted.

Right now each thread keeps a thread-local `listed_directory`. It holds the owning instance's serial, a raw descriptor and the directory's path string. `list_directory` opens the directory, reads it, and hands the descriptor to `t_listed.reset`, which closes whatever was held before. `open_file` asks `name_in_listed` whether the path is a direct entry of that directory. If it is, the call goes through `openat` on the held descriptor; otherwise it uses `open` on the full path. This only helps the thread that did the listing. A search worker opening a file the walk left unopened is on another thread, where `t_listed` means nothing, so it always resolves the full path.

The root problem is ownership. The descriptor belongs to one thread-local slot and is closed as soon as that thread lists its next directory. Handing the raw fd to another thread would let it be closed, or even reused for some unrelated file, while a worker is still about to `openat` on it. The directory needs an owner that can be shared. So I'm making the held directory a small object, `open_directory`, that owns the fd and the path and closes the fd in its destructor. I'll hold it through `shared_ptr<const open_directory>`. The thread-local slot keeps one reference, and a worker that was handed the directory keeps another, and the fd closes with whichever lets go last. I'm also moving the entry test onto the object as `name_of`, so that it works from any holder, not only from the thread-local state. It keeps the same rules as before: the path has to be shorter than `PATH_MAX` (a path the kernel would refuse stays refused), strictly longer than the directory prefix, start with that prefix, and contain no further slash.

Another option is to have each worker keep its own cache of opened directories. But that reopens the directory once per worker and gives no bound on how many descriptors end up held. Sharing the one the walk already opened costs nothing extra.

A few details matter. The `shared_ptr` has to be built right after the fd is opened, not at the end of the listing. Otherwise an allocation failure partway through the listing leaks the fd. If `make_shared` itself throws, the fd has to be closed by hand before rethrowing. `errno` from the listing still has to survive the reset. The destructor of `posix_file_system` still drops the slot only when it belongs to this instance. The open logic is shared by the walker's path and the worker's path. I'm pulling it out into `open_entry`, which takes a nullable directory, keeps the `EINTR` retry, and keeps the O_NONBLOCK handling for special files.

Beyond this file, the `file_system` interface gets `share_listed` and `open_file_in`. They default to no sharing and to a plain `open_file`, so the in-memory test file system keeps working unchanged. The search side stores the shared directory on the input and counts held directories against the descriptor budget. When it hits EMFILE or ENFILE, it releases the directories it is holding before it waits. That code probably still needs a careful look for the ordering of `errno`.

Tests should check a few things. A file listed on one thread opens correctly on another through the shared directory. A path that is not a direct entry (a subdirectory, a different prefix, or an over-long path) gets null back from `name_of` and `share_listed`. The fd stays valid after the walking thread lists another directory, as long as a worker still holds the shared directory, and it is closed once the last holder releases it. `share_listed` also returns null when the calling thread's slot belongs to another instance.